The image picker can now add images through a new window that takes picture files or icons from the desktop's theme. The program that walks every window and takes pictures of them for the documentation never opens that window, so the docs have no picture of it. The tour should reach it from the picker and show the icon-theme page with a search filled in and a few icons chosen. Its picture should count among the ones the tour must produce. Offscreen there is no desktop theme, so a picture taken there would show nothing useful.

Today the tour reaches the image picker from the tag dialog by sending F4 to the image index spin box. `pickerTour` takes the "image-picker" picture and leaves it there. `everyPicture` lists the sixteen names that `tour.problems` checks against, ending with "toolbar-editor-dark". The picker now has an "Add images…" button with the object name "addImagesButton", and it opens the window that adds images. Nothing in the tour presses that button, so the window goes unphotographed and nothing notices it is missing.

The tour already has a pattern for chained modals. `tour.then` registers what to do with the next dialog, and then something opens it. I follow that pattern inside the picker's callback: take the picker's picture, register a handler for the add window, then `tour.click(picker, "addImagesButton")`. Taking the picker's picture first matters, because afterwards the add window sits over it. The handler lives in its own function, `addImagesTour`, the way `findTour` and `pickerTour` do. A bare picture of the file page would say little. So it switches the tab widget "sourceTabs" to index 1, which I take to be the theme page. It types "document" into "themeSearchEdit" and selects up to the first three rows of "themeIconsView", making row 0 current. I bound the loop with `std::min(3, rowCount())` so an empty result list does no harm. Like the other tours, it returns quietly if `tour.control` finds a control missing, since `control` presumably reports that itself. The object names have to match the dialog's own, so I need to check them against AddImagesDialog.

The theme needs care. Offscreen, `QIcon::themeName()` is probably empty, and the theme page would show no icons. In `main`, after the folder is set up and before the tour runs, I set the theme name to "Adwaita". I only do it when no theme is named and "/usr/share/icons/Adwaita/index.theme" exists. That matches what a GNOME desktop would show and leaves any existing theme alone. Bundling a theme or faking one, as the unit test does with a temporary theme directory, would make the pictures look unlike a real desktop. Where Adwaita is missing, the page shows whatever the theme code finds, possibly nothing, but the tour still runs.

The header needs `QIcon`, `QItemSelectionModel` and `QTabWidget` includes. "add-images" joins `everyPicture` so `tour.problems` reports it if it is never taken. With one name per line, the reformatted list also reads more easily.

To check it, running the tour should produce an "add-images" picture alongside "image-picker", with no problems reported. The picture should show the theme tab, the search text and up to three highlighted icons. The picker's picture should not change. The add window's own behaviour, images going into the strip from both a file and the theme, is covered separately by the toolbar editor tests.